Views drawn over the GL layer, such as a banner or buttons, only reach the screen when the script presents a frame. When a game stops drawing, for example because it paused for a view that just appeared, that view never shows. Views over the GL layer should appear, change and disappear on screen whether or not the script keeps presenting.

Today the overlay hook is a pair: isVisible answers whether anything needs painting, and paint draws it over a frame. The overlay is composed only inside a present. A yes/no flag cannot tell me whether the overlay now looks different from what the screen shows. A button could change colour while staying visible, and I would either redraw on every refresh or miss the change. So I am replacing isVisible with describe, which appends a description of what would be painted to a vector of uint64_t. It is empty when no view shows, and equal descriptions mean equal pixels. At each display refresh I compare that description with the one last shown. If they differ, I repaint over the last presented frame, which I keep apart from the composed frame.

The window side probably needs a describeOverlays that encodes, for each visible view, an identity, its place in the window and its content. Views need a stable identity for that. I also want an overlayOnlyShowCount for tests. Edge cases to handle: headless without a capture, no frame yet, and no current context for the window. When the overlay turns empty, the plain presented frame comes back. A test should show a banner and a button after the last present, change them, and remove them. After each step it should check the pixels and that the count rises once, then stays the same on a refresh where nothing changed.